The AVX2 wave kernels do more work than they need to in two common cases. A steady pitch (no pitch step) still pays for the full per-lane phase setup built for gliding pitches. The last few samples of a block that is not a multiple of eight are handled with masked vector loads and stores, which are slow on some processors and make short blocks costly. The AVX2 read and mix paths should be cheaper in these cases and still give the same output as the plain kernels, including for the tail samples, without touching anything past `n`.

Right now `startLanes` always builds the eight starting phases as phase plus j times increment plus a triangular number times step, and the per-group advance as eight times each lane's increment plus the step term. When `c.step` is zero the triangle and step terms are all zero, yet I still build the `triangles` and `step` vectors and do the extra multiplies and adds. The lane state for a steady pitch is simpler: phase plus j times increment, a constant advance of eight times the increment, and an `advanceStep` of zero. An early return for `step == 0` covers that. The main loops keep adding `advanceStep` to `advance`, and adding zero is harmless, so they need no change. The early return still has to fill `lowMask`, `shift` and `inverseScale` exactly as the general path does. I'll compare it with the general path line by line so the two can't drift apart.

The tail is the bigger issue. When `i < n` after the whole groups of eight, `mixAvx2` and `readAvx2` run one more masked group. They build a lane mask with `tailMask`, call `waveAt8` for all eight lanes, and use `_mm256_maskload_ps` / `_mm256_maskstore_ps` on `out`, `amplitude` and `mix`. It is correct, but masked stores in particular are known to be slow on some processors. For short blocks the tail can be most of the work.

I could keep the masked group and only skip it for tiny counts, but that leaves two tail strategies to keep in sync. Instead I'll hand the remainder to the scalar kernels. I copy the cursor, move it forward by `i` samples with `advanceCursor`, and call `mixPlain<kOneAmplitude, kOneMix>` or `readPlain` on `out + i` for `n - i` samples. Then nothing past `n` is read from `amplitude` or `mix`, nothing past `n` is written, and `tailMask` is no longer needed. I need to check that `advanceCursor` handles a nonzero step properly. It must move the phase by the sum of the growing increments over `i` samples and the increment itself by `i` times step, which should match the lane arithmetic. If it is defined below these kernels, it and the plain functions need to come first.

The amplitude and mix pointers need care. When `kOneAmplitude` or `kOneMix` is set, that pointer probably refers to a single value rather than a per-sample array. In that case it must be passed through unchanged and not offset by `i`. Otherwise it is offset. The same applies to `mix`.

Edge cases: when `n < 8` the vector loop never runs, and the whole call becomes `advanceCursor` by zero plus a scalar pass, which should give the same output as calling the plain kernel directly. When `n` is a multiple of eight the tail branch is skipped. I'm counting on the scalar and vector per-sample arithmetic agreeing closely enough. That was already needed for the output to be the same whichever kernel is picked, so moving tails to scalar shouldn't add a new difference, but a test should confirm it.

The test should run the AVX2 and plain kernels side by side for every `n` from zero through a few groups past eight, with and without a pitch step, for all four `kOneAmplitude`/`kOneMix` combinations. It should check that the outputs match within a tight tolerance, and that guard values placed after `out + n` are left untouched. A case with a large step over many samples would also confirm that `advanceCursor` lands on the same phase the lanes would have reached.